The dashboard's HTTP server needs tests that hold it to its new bounds. These cover clients holding connections open without finishing a request, headers trickled in byte by byte, Transfer-Encoding that does not end in chunked, and running out of descriptors. The test support cannot do what such tests need today. It cannot start the station with a lowered limit on open descriptors. It cannot read the station's CPU use or its actual descriptor limit. It cannot read a reply only up to a known ending.

The station test helper starts the process with chosen environment variables and can wait for its listening line. It exposes stderr and the exit status, but nothing about the running process itself. To test that a failed accept caused by running out of descriptors is retried after a pause, rather than spun on, I need to start the station under a small RLIMIT_NOFILE. The limit has to be set in the child between fork and execve, so it applies to the station and not to the test. So I give StationOptions an optional soft/hard pair and call setrlimit there, exiting with 126 if it fails. I also expose pid(). descriptor_soft_limit() uses prlimit, so a test can confirm the limit took effect. cpu_seconds() reads fields 14 and 15 of /proc/PID/stat, parsing after the last ')' because the command name may contain spaces or parentheses. A test can then show the station is not busy-looping.

TcpClient::receive_all only stops when the peer closes or time runs out. That is too slow and too vague for a kept-alive connection. receive_until stops as soon as the given ending appears, when the peer closes, or at the time-out.